Faces are passed around as bare numbers 0 to 3, and filter bits as 1<<face, 16 and 32. The code reading a page's listed members uses pairs of string and int. Readers cannot tell which face or bit is meant, and a mistyped number slips through unnoticed. Faces, filter bits and listed members should be named throughout, with no change in behaviour.

Today Watch::FriendFace is the literal 1. FriendsNewlyListed, OnlineFill::Listed, NumbersOf and the engine's Page all carry listed members as std::pair<std::string, int>. PassesFilter tests masks with 1 << face, 16 and 32, and the form builds its toggles and face menu from raw 0 to 3. It all works, but .first and .second say nothing, and the meaning of each number lives only in comments like "Faces 0 and 1".

I'm adding a small aggregate with Number and Face and a defaulted operator==, so QCOMPARE on vectors of it still works. I'm adding it and FilterFaceBit, FilterFemale and FilterMale next to MemberRow in OnlineFill.h, so the header here includes OnlineFill.h and uses the named friendly face. A named struct beats a pair alias because the fields get names. The face constants such as FaceOrdinary and FaceCount probably come from the face code already. PassesFilter still folds out-of-range faces to ordinary. The tests should compare Listed using named faces, and the start mask must stay equal to the old value 3.